A UDP session currently performs all of its socket writes while holding the session's main mutex. While the datagrams are going out, readers that have just been told data is ready block again on that mutex, and the engine cannot take new input, run its update or accept writes. The sends should happen after the main lock is released, so the engine and any woken readers are free during slow writes. A session's datagrams must still leave strictly in the order the engine produced them, and one session's output must never interleave with another send from the same session.

Today every path that flushes the KCP engine calls uncork() while holding mu. That covers WriteBuffers, update(), afterInput() reached from kcpInput, and shutdown(). uncork walks txqueue, calls conn->WriteTo for each buffer, reports the first error and stops, clears the queue, and updates the SNMP counters. This keeps output ordered, but the whole send loop runs under the lock that also guards the engine, the staging buffers and the settings. kcpInput wakes readers and writers after mu is released, and those threads then wait on mu again while the sends run.

I will split the work in two. takeTx(), called under mu, swaps txqueue with a new txsending vector, so both keep their storage and nothing is allocated. It also takes a second mutex, txMu, and hands the lock back to the caller. transmit() runs after mu is released: it sends txsending, clears it and drops the lock. Because txMu is acquired before mu is released, two flushes cannot overtake each other. That preserves per-session ordering, and the lock order is always mu then txMu. Simply copying the queue out and sending without a lock would let a later flush finish first and reorder datagrams. When txqueue is empty, takeTx returns an empty lock and transmit does nothing. Readiness gains a tx member so afterInput can pass its lock out. In update and kcpInput, the wakeups now happen before transmit, so woken threads can proceed.

Each caller has to be changed: WriteBuffers, update, kcpInput and shutdown. In shutdown, the transmit must come after the block that calls ReleaseTX; I should check that conn stays usable there. Tests should pin down that datagram order is kept under concurrent writes and updates, and that a write error still returns every buffer.